A deck still cannot play a file. Unloading only releases whatever live parts exist, and the mixer chain holds nothing but the decoding deck mixer and the live-input mixer. There is no track stream, no time-shift path for the live input, no filters and no gain stage. A deck needs to load a track from a path and adopt the library's record of it, including the beat grid and loudness. It should build its waveform, play through the chain with filters and gain, and report decode failures clearly. Library updates should also reach the loaded track. Until this works, the deck is only a shell.

Today the deck's loading aspect does almost nothing. `close()` is documented as releasing "only the live parts that exist". `reAnalyzePeaks()` has nothing to analyse. `init(rate)` rebuilds only the stereo deck mixer and the non-stop input mixer, with the splitters going first. The class comment says that aspects such as loading answer "like a deck with nothing attached". The mixing thread reaches the deck only through the beat listener, with stream callbacks "later". Now that later has arrived: I need a load path, stream procedures for the track and the live input, and DSPs on the mixer.

The load entry point stays virtual, like the other operations the engine uses, so scripted decks in tests can still override it. It has to close the current track and decode into a new ring buffer driven by a new scratcher. It also adopts the `AUDIOTrackInfo` and starts the peak scan. It refuses in external-input mode, when decoding fails, or when there is no deck mixer, and it reports the last two. I am splitting `init` so that it only stores the rate and delegates to a chain builder. That builder fails if the deck mixer, the input mixer or the input stream cannot be made. Because it re-adds the track stream, a chain rebuilt at a new rate keeps playing the loaded track.

Threading drives most of the design. The mixing thread now runs the track and recording procedures, the gain DSP and the time-shift DSP. Those must never block it. I could reuse `deckMutex`, but that would let the engine thread stall the mixing thread. Instead, `m_playedTime` and `m_trackPlayed` become atomics. The gain target is an atomic written by the engine, while the glide value belongs to the mixing thread alone. The direct-recording setting is mirrored into an atomic in the constructor and on `SETTINGS_record`. The media path the callbacks report sits behind a `std::mutex` that they only try to lock, so they never wait on it. Both procedures share one helper that pulls from a scratcher.

Syncs and file errors arrive queued, so one can land after the track that raised it is gone. Each track load and each live-input chain therefore gets a number from `m_loadCounter`. The handlers carry that number and ignore anything that no longer matches `m_trackLoad` or `m_inputLoad`. A Track/Input source tag tells the two scratchers apart.

Edge cases I need to handle. `close()` must always succeed, including on an empty deck. A library record for a track that is not loaded returns false, and a changed grid is rebuilt and reported. Turning a filter off when it is absent answers 1. Gain is clamped to its range and snaps to the default within 1.2 dB of it. The automix trigger lead is kept, so it can be installed again on later loads. The media-info helper leaves the info unchanged when the file does not decode.

Some tests elsewhere have to move with this. A close now forgets the cue first, so the state report sees a cue-removed event before the unload. Engine tests that measure levels after the deck should pin the gain to 0 dB, probably so that autogain cannot skew them. The line-input mode test should run with direct recording off, so the deck hears its input mixer unchanged. New tests should cover several things. A load fails in external mode. A stale sync from an earlier load is ignored. Close on an empty deck succeeds. The played-time report comes once, after 30 s. A rebuilt chain still carries the loaded track.